When several stations register new users against the same database at the same moment, nothing confirms that each newcomer ends up in a distinct user slot, that the user file stays intact, or that the user lock file is cleaned up afterwards. Two stations picking the same free slot would overwrite one user with another. We need concurrent registration from multiple processes to be covered, so that each new user gets a slot of their own and keeps their own record.

An existing test already starts four processes that create notices at the same time. It checks that they land in distinct slots and that neither DB-N.LCK nor DB-U.LCK is left behind. User registration has no matching coverage. Registration also has to find a free slot and write the record. If locking around the user file is missing or too narrow, two stations can read the same free slot and both claim it. I want a multi-process test in the same style, driven by a registrar tool. The tool probably takes the database folder, a user name and a count, and prints the slot it assigned. Whether it exists with that interface still needs a look, along with its build wiring and the toolPath lookup.

The test starts six registrar processes on a fresh database, each registering "newcomerN", and waits for all of them to exit with status 0. It then loads users through Database with FakeServices and checks several things. Every newcomer is found at a slot above 1, because slot 1 belongs to ADMIN, and ADMIN must still be at slot 1. The slot the tool printed must match what findUser returns. fullName must be "Full newcomerN", so records were not mixed up between processes. The set of slots must have six entries, and DB-U.LCK must no longer exist once all processes finish.